Several test files each carry their own copy of the helper that reads a value from its ASN.1 value notation, and some also copy a helper that writes a value back out as text. The radio and RTP slot tests also repeat the same table of declined creations. The copies can drift apart. Tests should share one definition of each, so a fix lands everywhere at once.

This end-to-end radio stream test defines its own `value_of<T>` template. It reads the value from an istringstream, flags a parse failure with EXPECT_FALSE on `in.fail()` with the text as the message, and returns the value. It pulls in <sstream> only for that. The radio slot unit test has the same template plus a `text_of` helper. The radio and RTP slot tests also each keep a table of declined creations with its own `fail`/`fail_rtp` helper. Those tables overlap: rtcp port taken, device open fails, begin fails, add channel fails. The radio one is a shorter list with its own names for the payload and dhost cases.

I am moving the parsing helpers into a shared support header, tests/support/value_notation.h, in namespace `test`. The decline table moves into the RTP fixture's header as `test::kDeclineCases`. In this file the only work is to include the new header, drop the local template and the <sstream> include, and call `test::value_of` for the RadioStatus and RadioModifier literals. The shared version keeps the same failure check, so a bad literal still reports its text. I am not adding `using` declarations here because there are only two call sites. There is no new test. What matters is that the ED-137 and VARK creations and the ioctl still parse and pass as before.